In the ResourcePictures test ColoursAtTopLeftCoordinatesForEveryLayout, the second line of BitmapShape entries in the range-for initializer list is not aligned with the first entry on the line above. It should be re-indented so the test source reads cleanly and matches the project's formatting, with no change in behaviour.

The test walks over a braced list of BitmapShape values: four shapes, broken across two lines. It sets each as the "DATA" bitmap resource through HeadlessSetResource with a pattern. It then opens it with OpenResourcePicture and checks that pixel (0, 0) equals FixtureColor(0), so the top-left really is the top row. The continuation line sits two columns left of where the first BitmapShape starts after the opening brace. That is what a formatter aligning continuation arguments would flag, and probably what the project's formatting check expects.

The fix is whitespace only. I shift the second line right so its BitmapShape entries line up under the first one inside the braces. The shapes, the pattern lambda and the assertions stay exactly as they are. Nothing else in this function needs to change, and no new test is needed, because the existing expectations keep covering the same four layouts.